The file choosers work out "the user's home folder, or / if there is none" in two places: the save chooser builds it for its starting folder, and the start-folder rule builds it again when it swaps a kernel folder for home. The start-folder rule also takes its fallback as a raw byte string and decodes it itself, so every caller hands it a different kind of value. I want one place that knows what "home" means for the choosers, and callers that pass the starting folder in the form the dialog uses. Where a chooser opens should not change.

Today `startFolder` takes the chooser's title and a `std::string` fallback. It opens at the folder remembered in `chosenFolders()` for that title if that is still a directory, otherwise at the decoded fallback. If the result is a kernel folder, it returns the home folder, computed on the spot from `platform::homeDir()` with "/" when that is empty. `chooseSaveFile` does the same home-or-"/" computation itself just to get its fallback, and `chooseFolders` passes `request.startAt` straight through. So the rule for "home" is written twice, and the two copies could drift apart.

I'll pull the home computation into a small helper that returns a `QString` already decoded with `QFile::decodeName`, and use it both as the save chooser's fallback and as the replacement for a kernel folder. `startFolder` then takes its fallback as a `QString`, because the remembered folders are already `QString` and the dialog wants one. Decoding at the call site keeps the conversion in a single obvious place for each caller. `chooseFolders` decodes `request.startAt` itself. Its body becomes a single choice, with kernel folders going home and everything else passing through. I could instead keep the `std::string` parameter and have the helper return bytes, but then the save path would encode and decode again for no gain.

The behaviour should stay the same. An empty home still falls back to "/", a stale remembered folder still falls back, and the kernel check still runs on the encoded form of whatever was picked. Two edge cases are worth keeping. If home is itself a kernel folder, it is still returned, as before. A fallback with bytes that are not valid in the locale round-trips through decodeName and encodeName just as it did when `startFolder` decoded it internally. The other callers of `startFolder`, if any, still need a look so they pass a `QString`.

A test should pin down where each chooser opens. Use a remembered directory, then a remembered path that no longer exists, then a kernel folder as `startAt`, which should open in home, and an empty home, which should open at "/".